When several curves are kept on a graph, each one is drawn in its own colour, but nothing on the graph says which colour belongs to which curve. The user has to remember the order in which they kept them, and a printed page gives no clue at all. I want a small legend inside the curves' area that names each kept curve ("Courbe 1", "Courbe 2"…) beside a patch of its colour. It must not hide the points the user is watching arrive. The graph menu should have a "Légende" entry that shows or hides it, on by default.

Today `Tgraphe::Draw` ends by drawing the derivatives, then each kept curve through `TraceOld` (one per entry in `listeDonnees`), then the markers in `listeRepere`. Each kept curve gets its colour from `couleurConservee(i)`, but no text ever ties that colour to the curve. The need is a short box drawn last, so it sits on top, listing "Courbe %1" in keeping order with a filled patch in `couleurConservee(i)`. The frame and text use `couleurTrait(couleurAxe)` and the box is filled with `couleurFond`, so the box hides the grid behind it.

The hard part is where to put it. A fixed corner is the obvious choice, but during an acquisition the live curve grows into some part of the frame, and a box in the wrong corner would hide the very points the user is watching. So I give `coinLegende(largeur, hauteur)` four candidate rectangles, each inset by 4 pixels inside `LimiteCourbe`, in the order top right, top left, bottom right, bottom left. Each corner gets a score. Every traced point of the current curve (`mondeX->valeur` against `mondeY->valeur`, `nbrePoints`) and of each kept curve (`d.X` against `ordonneesConservees(d)`) is mapped through `WindowXY` with `*mondeY`. A point inside a corner adds 1 to that corner's score. One of a curve's last five points adds `tailleVecteur`, as much as a whole curve, so a corner covering fresh points loses to any corner that does not. `std::min_element` returns the first minimum, so ties go to top right.

I use `pointsTracables(nombre)` to bound the loop, so I count only the points that are actually drawn rather than the whole buffers. That is probably also what keeps the indexing inside the vectors, but I should check what it clamps against.

The edge cases are these. With no kept curves, or with `legende` off, or with no canvas, nothing is drawn, because the current curve alone needs no naming. When the box plus twice the inset does not fit the curves' area in width or height, `coinLegende` returns an empty rectangle and `traceLegende` bails out on `largeur() <= 0` rather than spill outside. The width comes from the widest label measured with `largeurTexte`, plus the patch (two character widths) and margins. Each row is `HautCarac + 2` high. On paper the patches keep their colours just as the kept curves do. The frame and text go through `couleurTrait`, which probably follows the monochrome printer setting, and that is worth a look.

Around it, `Tgraphe` needs a public `bool legende = true` and the declarations of `coinLegende` and the private `traceLegende`. The reader class gets `ajouteMenuLegende`, which adds a checkable "Légende" action bound to `graphe_.legende` and redraws on toggle. The main window calls it after `ajouteMenuPics`, so the graph menu now ends with that entry.

For tests, the existing check of the graph menu's action texts must now expect "Légende" last. Beyond that, `coinLegende` is worth pinning directly. With an empty graph it should give top right. With points heaped in the top right it should move elsewhere. A corner holding a curve's last points should lose even to a corner holding many ordinary points. An area too small for the box should yield an empty rectangle.